The CLI and search end-to-end tests check written ID3v2 text frames in a clumsy way. They either concatenate raw frame bodies, with the encoding bytes spelled as NUL characters, or loop over id/text pairs. A shared test helper is wanted so these checks read as one compact expected string and failures are easy to read.

Today some tests check each frame on its own. Some call FrameBody(tag, id).substr(1) per frame, others glue the frame bodies together and compare them with a literal full of "\0" bytes. That literal needs the s suffix and prints badly when it fails. I want one helper next to MessageLine in this shared test header. It takes a tag and a list of frame IDs and returns each frame's text with the encoding byte dropped, each prefixed by "|". A single EXPECT_EQ then shows every frame at once.

Because the helper calls FrameBody, this header must include form/audio_test_files.h. The test files can then drop their own include of it, though the engineer should check they use nothing else from it. The "|" separators keep an empty frame visible, so a missing text can't hide between its neighbours. The helper assumes ID3v2.3 with a one-byte encoding prefix.